The start-up update check does nothing: `check_for_update` is an empty stub, so users never learn that a new version exists and never get it. When the program starts it should read the update information page and show in the status bar either "up to date" or that the network failed. If another version is listed, it should offer it. If the user accepts, it should download the new program, install it only if it arrived whole, restart into it, and clear away leftovers from earlier updates. Every failure should be explained in plain words, and the old program must always stay usable.

Today `check_for_update(Application&)` has an empty body and a "Not built yet" comment, so the start-up path never contacts the update host. I need to build the whole flow in this file on top of helpers whose headers it will include: update decision, program replacement, page request and encoding. Before relying on their exact contracts I should read them.

The check itself is a small state machine. I fetch the information page from `update_page_url(app.hosts.update_site)` and keep it in `app.update.update_page`, since the tests read it back. Then I hand it to `decide_update` with `current_version`. There are four outcomes. A network failure sets the status text "网络访问失败，无法检测新版本". Up to date sets "已经是最新版本". A page with no version says nothing at all. Another version goes on to an OK/Cancel box with `decision.prompt`, and anything other than `message_box_ok` stops there. Another version is offered whether it is newer or older, because the decision tests treat it as equality, not ordering.

The up-to-date branch also tidies up. An earlier update leaves the old program under its moved-aside (".delete") name. I look for that name in `app.files.working_directory` and remove it, which matches the program's own folder when it was started from there. I skip this if the executable has no file name. I also refuse to touch it if `symlink_status` says it is a directory, so that a plain `fs::remove` can never take a folder. Errors go into an ignored `error_code`, because a cleanup failure is not worth a dialog.

Installation runs in strict order, and nothing is replaced until the download has been judged. I fetch the bytes from `new_program_url` and capture the raw headers. I parse them with `parse_response_head` and pass headers, bytes and `native_executable_format()` to `check_downloaded_program`. Anything not accepted gets `refused_download_text(check)` and the old file is never touched. I considered writing the file straight over the executable, but that turns a short or wrong download into a broken program. `replace_program_file` instead reports which step failed and whether the old program is still in place. That lets each message tell the user the true state. At `write_new` and `move_old_aside` the old program is unchanged. At `move_new_in` it has either been restored, or it is stranded, and then I give both paths so the user can rename it by hand. Paths go through `utf8_to_text` so they display correctly.

Errno values become words the user can act on. EACCES, EPERM and EROFS mean no write permission. ENOSPC, EDQUOT and EFBIG mean the disk is full. ENOENT means a missing file and ENOEXEC means not a runnable program. Anything else shows its numeric code. After a successful swap I announce success, then start the new program detached. If it will not start, I call `put_old_program_back` and report either the restore or the stranded path. Only when the start succeeds do I call `window.quit_program()`. All failure boxes share the title "更新失败".

Tests should run against a loopback demo site with a recording window and a small shell script as the "executable" in a temporary folder. They need to cover these cases:
- each status text, and the silent no-version case;
- Cancel leaving everything as it was;
- refused downloads, such as a 404 or a truncated body, leaving the old script runnable and the folder listing clean;
- a write failure in a read-only folder producing the permission wording;
- a successful run replacing the file, starting it and quitting;
- the leftover file being removed only on an up-to-date check.